When a deployment run is killed, the next run removes the temporaries it left behind, but only files. A killed run can also leave a staged folder, with subfolders and even symbolic links, and that folder stays in the application tree. Stale temporary folders should be removed completely, links inside them must never be followed out of the tree, and unrelated similar names must stay untouched.

Today the cleanup of a killed run's leftovers deletes entries like `.kvn-tmp-4242-0` and `docs/.kvn-tmp-4242-kept-1`. It leaves `.kvn-tmpfile` and `kvn-tmp-1` alone, and the test asserts that the directory `.kvn-tmp-folder` survives. That matches a sweep that probably skips directories. Once deployment stages whole folders under a temporary name, a killed run leaves a tree such as `.kvn-tmp-4242-2/sub/file.txt` behind, and the skip leaves it in the app forever. I want directories with a temporary name removed recursively. The removal must treat a symlink inside as an entry to unlink, not a directory to descend into, because a link may point at `temp/outside` with content that must survive. I also have to check how the directory walk handles such links, so the sweep never enters a linked folder while it looks for temporaries.

The test should pin down that the staged folder is gone and that `outside/precious.txt` still reads "precious". The old `.kvn-tmp-folder` case no longer fits, since a directory with that prefix may now count as ours, depending on how strictly the name is matched. So I switch it to `.kvn-tmpfolder`, which must stay a directory. That keeps the "not ours" check for a directory whose name only looks similar.